The tests that check how a ledger with a malformed summary entry is refused live in their own parameterized suite in the summary tests, apart from the other bad-ledger cases. This duplicates a fixture and a test body. These cases should sit with the other bad-ledger cases and keep the same expectations, so one table covers every refusal. In a related cleanup, the identity CLI tests that start two burning processes at once repeat the same setup and should share it.

Today SummaryRefused is its own suite. It derives from LedgerSummary and takes a TBadSummaryCase. Its one test writes the bytes to Path(), expects TLedger::Open to fail, expects the error to contain the given text, and checks that the file is left unchanged. Its three cases are a summary whose run is "5..3", a summary without its "line", and a summary in a file whose first line is "serial,1000". The first two expect "line 2: a summary that does not parse". The third expects "line 1: it is not a ledger". The bad-ledger table in the other test file already covers the same kind of refusal through TBadLedgerCase. That table probably also checks the error text and that the file is left untouched, but I should confirm this before relying on it.

My plan is to add the three cases to the TBadLedgerCase values under Summary-prefixed names, so they stay unique next to UnknownEntry and the rest. I will keep the bytes and expected messages exactly as they are, then drop the struct, the fixture, the test and the instantiation from the summary tests. Nothing else in this file should still use TBadSummaryCase. I also need to check that RowName is still used elsewhere in this file before deciding whether its include or definition stays. Separately, in the identity CLI tests, I will move the two-process setup into a shared RunTwoProcesses helper. It starts the first process on ports 0 to 2, runs the second on ports 2 to 4, and checks the first one's exit code inside the helper.